A canned drilling cycle whose bottom or retract plane lies beyond what the machine can reach should be refused. That covers huge values, values that overflow once scaled, and relative depths. The refusal should report unreachable before any part of the hole moves, the same way a plain move to that point is refused.

A straight move to an unreachable point is already refused with status_unreachable. The canned cycles (G81, G83) build their moves from the Z bottom and the R plane. For these the check probably runs only per move, once the hole has started, or not at all. An absurd Z such as -1e40, an R of 1e300, or a G51 scale of 1e39 that turns a sane depth into an overflowing one could then start a hole and move the machine before failing. Some of these may fail without even producing a finite number. I want both planes of the cycle validated up front: after scaling, after resolving G91 relative depth, and before any motion is queued or the drilling state is set.

The test should cover several cases: absolute Z, absolute R, a peck cycle, a relative bottom, and a scaled depth. For each it should pin down that status_unreachable comes back, that the path holds only the start at zero, that interpreter.drilling stays 0, that world Z stays 0, and that the motors agree with the world position.